Every turn, the campaign run loop builds a throwaway default campaign state when no after-action observer is registered. Runs without an observer, such as bulk AI simulations, should not pay for a snapshot they never use. Runs with an observer should still get the exact pre-action state.

Right now `CampaignRunner::run()` always makes a `CampaignState` named `before` on each pass through the loop. When `after_action` is set, it copies `state_`. When it is not set, it default-constructs a `CampaignState`. That default object is never read, because the later call is guarded by the same `after_action` check. So runs without an observer pay for building a full state object every turn for nothing. Depending on what `CampaignState` holds, that could be costly.

I'll make `before` a `std::optional<CampaignState>` that is only filled when `after_action` is set, and dereference it in the guarded callback. This keeps the copy in the observed case and skips all construction otherwise. The dereference is only valid if `after_action` stays unset or stays set between the two checks. `comp_ai` receives `*this`, so I should check that nothing in that path can install an observer mid-turn. The file probably also needs `<optional>` included.

A test should cover two things. First, the observer receives the state from before the team acted, so it differs from `state_` after a real action. Second, a run with no observer still finishes normally.